When a project in the list has been deleted by another program before the user runs the PDF or signed batch, the batch does not handle it cleanly. It should skip that project: write no file for it and ask no question about it. It should still produce the other projects. At the end it should report, under the usual error heading, that the project no longer exists because another program deleted it. Users share the database with other programs, so a batch must not fail or mislead because of a row that has vanished.

The batch commands, cmdPDF_Click and cmdFirmar_Click, take the list of project numbers the user saw. Each number probably gets read and produced as if it were still stored. A project another program deleted in the meantime is probably read back empty or as a failure. That could mean a stray file, a confusing question that names it, or an error that does not say what happened. The list window is getting the same treatment: when the chosen row is gone, it says "ja no existeix: l'ha esborrat un altre programa" and drops the row. The batches should say the same thing in their own words.

I want the check per project, before anything is asked or written for it. The gone project then just adds a line to the batch's collected errors, "30: el projecte ja no existeix: l'ha esborrat un altre programa." The batch then moves on to the next project. I prefer this to aborting the whole batch, because one vanished row should not cost the user the rest. It also keeps the ending the same as other per-project failures: the summary message with the error heading and style 16, and a return of CloseList.

The test is data-driven over the PDF and signed variants and runs projects 15 and 30. It needs to pin down four things. The result is CloseList. The last message starts with the variant's heading and ends with the project 30 line. No earlier request mentions 30. Only project 15's files exist in the output folder: the two individual PDFs, or IND_15/15_Individual.pdf for signing. The folder and the certificate are scripted as usual, and "no" answers any remaining question.